The 5x7 glyph header is built around a single QChar and is described as the font of the VQ71xx screen only. As a result it cannot address characters outside the Basic Multilingual Plane, and it is unclear whether a second program's display can use it. I want both simulated displays to share this font. The lookup should take a full Unicode code point and be safe to call from any thread. Its documentation should say exactly which characters come out blank and what a font needs in order to draw.

Today the header pulls in QChar, and GlyphFor takes a QChar. AsciiGlyph takes a plain char. The comments tie the font to "a VQ71xx screen". They describe the null character as blank and the house sign as 0x7F only. A QChar is one UTF-16 unit, so anything beyond the BMP cannot even be asked for. Callers end up passing through toLatin1() or QChar() conversions. The rasterizer takes a QChar too, and it needs a QGuiApplication.

I'm switching both entry points to char32_t, and the header then only needs QtGlobal for quint8. I'm keeping one integral code point type for ASCII and non-ASCII alike, rather than adding a QString overload. That way callers such as the tests can pass U'\x1B' or a toUcs4() element directly, and AsciiGlyph can take letter.unicode() without narrowing. The rasterizer moves to char32_t as well and builds its text with fromUcs4. Half-width Katakana are normalized to full-width, because far more fonts have those. Without a GUI application the rasterizer returns blank instead of failing.

The comments need to match behaviour. U+2302 maps to the house sign like 0x7F. Control characters and space are blank, not just null. Accented letters are either squeezed to five rows with the accent above, or get their mark hung below. Results beyond ASCII are cached once per run, and that cache has to be thread-safe for the claim to hold; I still need to check that in the implementation. Tests should pin down several things: printable ASCII is distinct and fits within five dots, NUL and ESC are blank, and accented lower-case letters keep their own five rows.